The MMS form body puts the account, the password and each part's file name into the body as raw text. A value containing '&', '=', '+' or '%' can start a new field, end a field early, or be read differently by the server. Each value should reach the server exactly as written.

MMSPackage::FormFields builds an id/pwd/subject form and then a typed field and a value field for each frame part. The subject and the file bytes already go through HexEncode, so they can only contain hex digits. The account, the password and the name from ExtensionWithout are concatenated raw. Any of them can carry '&' or '=' and split the body into different fields. I am moving the channels to one rule: every value in a query string or form body is a URL component. The exchange comment will say so, so I use PercentEncodeAll here as well rather than a narrower escape like the old WireNumbers '+' fix, which only handled one character.

The HexEncode'd subject and bytes stay as they are. The field names, such as the type and value prefixes plus the index, are built from fixed letters and a number, so they need no encoding. The extension fallback ("txt", "jpg") is plain text and comes out of encoding unchanged. A test should check that an account or password containing "&x=1" and a file name with reserved characters each end up as one escaped field, and that ordinary values give the same body as before.